When the program is interrupted (a signal on POSIX, a console close on Windows), a temporary file or private folder can be left behind. This happens when the interrupt lands after the thing is created but before it is registered for cleanup. Creating something and registering it for removal should act as one step, so an interrupt never falls between them.

Today the POSIX signal side keeps a fixed `registro` of slots. `rimuovi_se_interrotto` claims a slot for a path and frees it in its destructor, and the handler removes whatever is active. The callers do `open`/`mkdtemp`/`CreateDirectoryW` first and only then build the `rimuovi_se_interrotto`. A signal arriving between the two runs the handler with no record of the new path, so the file or folder survives. I want an RAII guard the callers place just before the create call. On POSIX it blocks the same `segnali` set with `pthread_sigmask` and unblocks it when it goes, so a pending signal is delivered only after the record exists. It uses `pthread_sigmask` rather than `sigprocmask` because the program may be threaded. A thread_local counter lets guards nest, with only the outermost one touching the mask.

On Windows nothing can be masked, so the same class there probably just counts live guards, and the control handler waits briefly while the count is nonzero. Copying the guard must be forbidden. A test should pin down two things: the mask is restored exactly once after nested guards, and a signal raised inside the guard is delivered only after it ends, with the created path already recorded and then removed.